Re-importing files that are already in the library counts them as "added", so the import summary suggests new songs appeared when nothing changed. Import should report how many songs it found and, separately, how many were actually new, for example "3 found, 0 added".

Today the import listener has only one counter, `added()`. It goes up for every file the rules accept, even when the library already holds that song. The case-pair spellings count too, which is why a second scan of the thousand-file tree bumps `added()` by the expected size plus 8. That number measures how many files were seen, not how many songs were added, and the tool prints it as "N added". I want two counts: `found()` for every accepted file, which keeps today's meaning, and `added()` for songs newly stored in the library. The tool's summary line then becomes "N found, M added".

In this test, after the first import `added()` should equal the number of expected songs. The re-import delta moves to `found()`, still expected size plus 8. After the second scan `added()` should be unchanged because nothing new entered the library. The tool tests need their expected output strings updated, and a re-import test in the tool should expect "0 added".